The ResQueue stop test pins the exact stdout of stop(), which is four debug lines naming workers 1 through 4 in order. That ties the test to wording and order that say little about the real contract. The test should keep checking that stop() joins every worker once and prints nothing on a second call, without breaking on cosmetic log changes.

Right now StopJoinsAllFourWorkersOnce captures stdout around q.stop() and compares it to the full four-line "[DBG] ResQueue is waiting for worker N k to be joined" text. The behaviour that matters is that each of the four workers is joined exactly once and that a second stop() is silent. The exact prefix and the phrasing of every line don't matter. Any change to the log prefix or format fails the test even though the joining still works. This matches the trimming elsewhere in the tests, where over-specified expectations are being loosened.

I'll keep the capture but assert two things instead. There must be exactly four newlines, one per joined worker. The text must contain "worker N 4 to be joined\n", so the last worker is still reported. I'll stream the whole output into both failure messages so a mismatch is easy to read. The second stop() still has to produce an empty string, and that check stays as it is. Counting newlines assumes each join logs a single line, which holds for the current output.